Cutbay has no user-facing text when project files are missing, when a project fails to open or save, or when its command line is misused or finishes. Users need German messages for these cases, including a usage line for `cutbay --new`, `--import … --project` and `--list`.

The Cutbay string table (kCutbay) maps numeric IDs to German text. The header now declares IDS_CB_CLIPS_MISSING through IDS_CB_CMDLINE_DONE as 14000 to 14004, with comments giving their arguments: the names one a line, path and reason, and path. Nothing in kCutbay answers to those IDs yet, so a lookup for them probably comes back empty or falls back. I add an entry for each ID, and I place the format specifiers to match those comments. The missing-clips text ends with a single %s after a newline, so the caller has to join the names with newlines. Open and save take %s for the path and then %s for the reason on the next line.

I place the entries between 10010 and 32849, where they fit in ascending order, though the table around them is not sorted throughout (10010 follows 10074), in case lookup depends on that order. The usage text has to list every command-line form the parser accepts, including repeated --import, so that part needs a look when the parser changes. A test should check that each of the five IDs resolves and that the placeholder counts match what the callers pass.